An application with ordinary fork handlers can hang in fork(). The usual pattern registers its handlers before our descriptor layer's: the prepare handler locks the application's mutexes, and the parent and child handlers unlock them. If one of the application's threads holds such a mutex while it is inside the layer, fork() may never return. The wanted outcome is that every such fork() returns and that no child still holds descriptors that other threads made and closed around the fork. This matters because this is how real applications guard their state across fork().

Today the layer keeps its descriptor records under its own mutex, and its fork handling holds that lock. Prepare handlers run in the reverse order of registration, so a handler registered before the layer's runs while the layer already holds its records' lock. The existing test HandlersInsideTheLayersForkHandlingWaitForNothing covers only handlers that call the layer themselves. It does not cover a handler that waits for another thread. Here the application's prepare handler blocks on a mutex that a worker thread holds. That worker is inside the layer, waiting for the records' lock that the forking thread holds. Neither can move on.

My fix is to stop holding anything of the layer's own while the prepare handlers run. The records will be written under glibc's stdio list lock, which fork() takes only after every prepare handler. That is why the records table becomes a fixed, never-allocated table: nothing may allocate under that lock. Changing only the order of registration would not help here, because it is the application that decides when it registers its handlers. In the test file I add a "held" mode to the churn case. The helper locks the application's mutexes in its prepare handler, and its threads hold them while they call the layer. The expectation is the same as for plain churn: all 40 children exit with status 0. The helper side, including the new "held" argument and the meaning of status 254 for a child that lost one of its parent's own pipes, still needs doing in the helper itself. I also update the churn message to mention 254.

For the test helper, childrenOf takes optional extra arguments after the command and count. Failure matters too. If a fork() hangs, readLine gives "<timeout>", and then wait() would block forever. So on a timeout I kill the helper first, and the test fails on the timeout line instead of hanging the suite. I also reword the comment on the handlers test to give the reason an open fails there.